Received calls longer than 12 characters, such as CT100202AA4VT, lose their ending in the QSO lines of the Cabrillo and Ermak reports. Cabrillo allows calls of up to 13 characters. The whole call must be written, including longer ones, and the received exchange should stay in its usual column for every call that fits.

QsoLine builds every QSO line and puts the received call into a 12-character field with PadRight(q.CALS, 12). Judging by the clipped calls, that helper probably cuts what does not fit as well as padding it, so the line loses data. Widening the field to 13 characters alone would move the received exchange one column to the right and change the length of every line. Instead I pad the call with leftJustified to 13 characters, which never truncates, and give the received exchange one character less: PadLeft(rxnr, rxWidth - 1). This keeps the end of the line where it was. Whatever reads or compares these reports keeps its alignment.

There are two edge cases. First, rxWidth - 1 must never fall below the exchange's own length, so I take the max with rxnr.size(); otherwise the exchange could be cut or run into the call. Second, a call longer than 13 characters is written whole and pushes the exchange right, which is accepted. The test should run both CabrilloQsoLine and ErmakQsoLine with 12-, 13- and 16-character calls. It should check that each line contains the whole call and ends with " 599 077", and that the lines keep their 81 and 80 characters only when the call has at most 13.